When two alarms are due close together and the first one's message box is waiting for the user, the second alarm should still go off in its own minute and show its box. Closing either box must not put the main window back on top while another box is still open.

Today ShowAlertMessage takes the window off top, stores the text in the shared `message` record, shows the box using that record's title and prompt, and then sets the window on top again. Once alarms are re-checked inside the wait of a box, a second ShowAlertMessage can run nested inside the first. The inner call overwrites `message`, and when it returns it sets the window on top even though the outer box is still open. So I add a counter, m_messagesOpen, initialised to zero in the class. The window goes off top only when the count goes from zero to one, and back on top only when it drops to zero. The box itself is shown with ApplicationTitle and the local text instead of the record, because the record can be replaced during the wait. I still assign `message`, since other code probably reads it; that needs a look.

In another file, the alarm checks' waitsForTheUser signal is connected by a queued connection to the same goOffInTimeOrder check that the timers use. The queued connection lets the nested check run inside the box's own event loop. A test should open one box, start a second inside its wait, and then close them in turn. It should check that the window is set on top only after the last box closes, and that each box shows its own text.